The five covering-design parameters (v, k, t, m, l) are declared separately in each record that holds them: the run settings, the command-line values and the design record. Copying them means passing five fields by hand, through a setter call or a long check call with a cast on each argument. The command-line record also spells them in capitals and carries a block count that no option ever sets. I want the five parameters held once, in one fixed order, so that any record can hand them to another in a single step. Existing defaults and field access must keep working.

Today `CmdGiven` holds `V, K, T, M, L`, an unused `B` and `usFileBase`. `RunSettings` holds `v, k, t, m, l` with defaults 49, 6, 3, 6, 1, and `Sys` holds its own copies, each defaulting to 1. Moving them around takes calls like `SetSysParams(sys, rs.v, rs.k, rs.t, rs.m, rs.l)`, and the run calls `CheckDesignParams` with five `static_cast<int16_t>` arguments. Every place that moves parameters repeats the list and its order, and it is easy to swap two of them.

I'll define one small struct with the five `uint16_t` fields in the order v, k, t, m, l, and make it the first base of `CmdGiven`, `RunSettings` and `Sys`. I could add it as a named member instead, but then every `sys.v` or `rs.k` in the project would have to become `sys.params.v`. A base keeps those accesses as they are and still lets the whole group be copied with one assignment. I'll add a tiny `ParamsOf` accessor so the copy reads as "the parameters of this equal the parameters of that". Assigning a `RunSettings` into it slices down to the five fields and leaves `b`, `usFileBase` and the rest alone. `RunSettings` and `Sys` get constructors that set their old defaults through the base. `CmdGiven` keeps zeros, which mean "not given", so `ResetCmdGiven` still clears everything and sets the file base back to 1. I'll drop `CmdGiven::B`. Its comment says no option ever sets it.

Other code has to follow. Any reader of `given.V` and the other capitals must switch to lower case. The uppercase end values in `RunSettings` stay, and they don't collide with the base's names. `CheckDesignParams`, `SetupAnalysis` and the derived-design setup should take the struct instead of five loose values. `RunSettings` is no longer an aggregate, so any brace-initialisation of it probably needs a look. Tests should check the defaults (49, 6, 3, 6, 1 for run settings, all 1 for `Sys`, zeros for the command-line record after reset with its file base at 1). They should also check that a parameter copy changes only those five fields.